When a CGM text element uses a font index whose stroke font cannot be opened, the viewer tries to open that font again for every text element that uses it. The missing file is then reported over and over. Once a font index has failed for a viewer, it should not be tried again. Its texts should go straight to the fallback rendering, and the missing font should be reported only once.

Today `_selectFont` only checks whether `p.attrs.fontIndex` differs from `st->currentFont` or whether `currentFont` is negative. After a failure it sets `currentFont` to -1, so the next text with the same index fails the check again. It calls `OLFopenFont` or `OLFsetFont` once more, which probably repeats the error report each time. Caching `currentFont` alone can't fix this, because a failure leaves no index to compare against. I'll keep a small list of failed indexes in `_CgmStrokeState` next to the other stroke state. At the top of `_selectFont` I'll return false right away for any index on that list, before any attempt to open. I'll also rename the local `failed` to `notOpened` so it doesn't clash with the new vector reference.

The list is capped at 64 entries, so a file with many broken fonts can't grow it without limit. Past the cap, repeated attempts simply happen again, as they do today. The header comment should describe the new behaviour. A test should pin down that several text elements with one unopenable font index cause a single open attempt. It should also show that a different font index that opens fine is unaffected.